In the Lotti page, after "Progetto da Lotto" finishes building a lot's project, the lots grid does not stay on the lot that was clicked. Pressing the button again may then build a different lot. The grid should stay on the lot just built, so that a repeat press rebuilds that same lot.

SpeedButton46Click reads the selected lot from riparti and collects its classes. It then calls CreaProgettoDaLotto. That routine releases the connections on the active file around the copy and reopens them afterwards, so the project's tables are read again. Once they reopen, the riparti cursor probably sits on some other row, not the one the user picked. The grid and RipClassi follow that cursor. My fix is to take riparti.currentKey() before the build and call gotoKey on it after the build. I only do this when riparti.active(), because on some error path the table may not be reopened.

I could instead make CreaProgettoDaLotto keep the cursor itself. But it works on a file path, and the page is what owns the grid, so the page should restore its own position. The test clicks the second of three lots and builds it twice; the second time it answers the "replace" prompt. Each time it should check that riparti stays on "B", the grid row stays 1 and RipClassi has one row, and at the end that no file was made for lot A.